Several sources still have lines longer than our 100-column limit, and one file's includes are out of order, with a Qt header sitting among the project headers. The code should match the agreed formatter style, so that running the formatter changes nothing and reviews show only real changes. The program's behaviour must stay exactly the same.

In the program's entry point, `main` holds a few long statements. One is the `setApplicationDescription` call. Another is the `QCommandLineOption` for `dir`, whose arguments are aligned under the opening parenthesis and run past the column limit. The third is the `TMainForm` construction, which passes a lambda that builds the `JetDatabase` and runs long as well. The other sources have the same kind of drift: long signatures and calls, one-line `if` and `for` bodies, uneven trailing-comment alignment in a test table, and includes out of sort order. All of this is what the formatter would produce, so I will apply its output rather than hand-wrap lines in my own style, which would drift again.

Here I break after the opening parenthesis and indent the arguments by four. The lambda's body moves one level deeper. The string literals keep their exact text, including the split "<folder> " / "instead of…" pair, so `--help` output does not change. Nothing semantic should differ: the same options, the same captures by reference, and the same early `return 1` when `startUp` fails. The real check is that the build succeeds, the existing tests pass unchanged, and a second formatter run is a no-op.